The outbox-send tests repeat the same setup in several places. Two tests load the admission record and then fill in the diagnosis, the chief complaints and the pulse by hand, which is the same sequence the ward helper already runs before its Save click. The diagram test opens the anatomical diagram and draws a stroke with its own mouse press, move and release, and that code is copied from another test file. When the way a record is filled or a stroke is drawn changes, every copy has to be found and changed. Each test should state only what is particular to it.

Right now the Ward helper's saveRecord looks up the Admission record, sets txtADMDiagnosis, txtChiefComplaints and txtPulserate, and then clicks cmdOption[0]. The keptWhileUnreachableThenSentOnce and secondKeptSaveGoesOnFromTheFirst tests need the same filled record, but they must not save yet. They still have to set txtCourseNurse and install a statement hook before anything is saved. Because saveRecord always clicks Save, both tests write out the lookUp and the three field assignments again. Separately, diagramSaveWhileAwayIsKept finds the active modal frmAnatomicalDiagram and drives mouse events on Picture1 to make one stroke. Another test file's drawAndSaveTheDiagram does exactly the same.

For the record, the simplest fix is to split saveRecord in two. I'll pull the lookup and field filling into fillRecord(pulse) and have saveRecord call fillRecord and then click. That keeps every existing saveRecord caller working exactly as before, and the two tests can call fillRecord with their own pulse, "97" and "85". The alternative, a flag on saveRecord to skip the click, reads worse at the call site. The order within each test has to stay the same. QVERIFY(f.isLoaded()) now comes right after fillRecord rather than between the lookup and the field edits. That should still hold, because setting text does not unload the record. txtCourseNurse is still set after fillRecord and before the hook goes in, so the failure-injection point does not move.

For the diagram, since two files draw the same stroke, the stroke belongs in the shared test support. I'll rely on testsupport::AdmissionWard::drawOnOpenDiagram(). It takes the active modal widget as a frmAnatomicalDiagram, returns null if there is none, and otherwise draws the stroke and returns the diagram. Both callers already bail out when the diagram is null, so that contract keeps their early return. I still need to confirm that the helper draws exactly the stroke the tests used, from (150,100) to (180,140), because the tests depend on there being something to save. Once neither test file touches DrawingView directly, its include can go from both.

One edge case is timing. In diagramSaveWhileAwayIsKept the drawing must still happen before setStatementHook makes the server fail. Otherwise the stroke itself might run into the failing hook, if drawing triggers any statements. Calling the helper first and then setting the hook keeps that order.

No new behaviour needs a test; the existing tests are the check. They should pass unchanged in meaning, with the same pulses, course texts and kept-save assertions. Any saveRecord caller elsewhere should also still pass, since it now goes through fillRecord and then the same click.